Today lapora.ini is read and written from many places on their own. Start-up reads a few Global keys, the settings window loads and saves its sections, the ramp service panel keeps its own copy of its keys, and the web server keeps its own copy of section Web. Several one-key helpers exist too. Each copy can drift from the others, and each writer opens the file separately. I want one in-memory set of program settings for the whole run, shared by the engine, the link and the windows. Each area should still reach the file at its usual moment without disturbing the other areas' keys.

Right now this header offers LoadProgramSettings and SaveProgramSettings for sections Global, Sound and TCP, which open an IniFile and run the visitKeys table. Beside them sit GlobalStartupSettings with LoadGlobalStartupSettings, plus WriteLastRun, ReadLastRun and WriteGlobalBool, which each touch the file for a key or two. LaporaCore reads the startup subset to copy Ra_dm and cb_auto_temp_DB_MB_delete and to pass the delete flag into buildRaceCore. It reads the file again in buildDataModule for BackupTimeLife, and a third time in loadSettings for the full set. TFServisStatus loads its own ServicePanelSettings from the path, and the web settings live apart under web/.

The cause is simply that no single owner holds lapora.ini. Every reader holds its own snapshot, so whether a change made in one place shows up in another depends on file timing. Every writer reloads and rewrites the file on its own. I want one ProgramSettings that also carries servicePanel and web. It should be held by an owner object that LaporaCore constructs. m_settings becomes a reference to the owner's current value, so the engine built in buildRaceCore sees the loaded settings. The delete flag then comes from m_settings rather than a parameter. The service panel gets the owner instead of a path.

I could keep per-component load and save functions and only share the path, but that keeps the drift. I could also have every change write the whole file. That would push the panel's keys out when the settings window saves, yet the panel's keys are meant to reach the file when it closes, and Web at each change in its pane. So I split the key tables: visitKeys, then visitServicePanel at the end of Global, then visitWeb in section Web. A flags type names the three parts. DifferingParts finds which parts changed. For the settings window's own part, it blanks servicePanel and web in both copies and compares the rest, so any future field falls into that part automatically. A part is written whole, and the keys of other parts stay in the file. SaveProgramSettings stays for the settings window's part only.

Edge cases need care. A missing key keeps the field's current value. The simulation password is trimmed, and an empty one falls back to the value held before reading. The demo or simulator description for ed_FTDI_popis now goes through the owner's update instead of being poked into a copy. Whether that write ever reaches the file needs checking. A first start still writes the file when it does not exist, and an unreadable file must not be overwritten. The callers of WriteLastRun, ReadLastRun and WriteGlobalBool still need a look, and each has to move to the owner.

Tests should pin down several things. DifferingParts should report exactly one flag when only one part's field changes, and none for equal settings. Writing only Web should leave the Global keys of the file as they were. Reading should trim the password and keep the default when it is blank. A read followed by a write of all parts should round-trip every key.